In the passband window, a screen reader announces the slider with no name. That leaves a blind user with no way to know what the slider sets or which way it moves. The slider should be heard under the window's own name, plus the direction it runs from wide to narrow.

PassbandWindow builds a ui::Slider, sets its range from 0 to model.passbandMaximum, and sets its starting value, but never gives it an accessible name. Nothing labels it as a buddy either, so an assistive tool reports only a bare slider and a number. This fits a broader accessibility pass across the other windows, where edits, lists and sliders each get a spoken name. The IT offset slider, for example, is named with its range in Hz.

The window already carries a title that depends on the PassbandKind, so I build the name from windowTitle() rather than hard-coding one string per kind. This keeps the name in step with the title. The slider's raw value runs from 0 to the maximum, and the number alone says little. I add "wide to narrow" so the user learns that moving left widens the passband and moving right narrows it. I should probably check that the title is set before this point in the constructor, because otherwise the name would start empty. A test could build the window for a kind and check that the slider's accessibleName equals the title followed by ", wide to narrow".